When the video and its sound are handed to the encoder as one framed input that holds both together, the merge step does not take every sound track from it. All sound tracks should reach the result unchanged, so that no track is dropped or re-encoded.

`MergeArguments` adds one "-i" for each input. It then maps streams only when there are more inputs than the video counts for: "0:v" when there is video, and then "i:a" for each later input, which assumes every sound track sits in a separate file. A single input with video gets no "-map" at all, so the encoder falls back to its default stream choice. For a framed input that carries the picture and several sound tracks together, that probably keeps one audio stream and re-encodes it.

So I want a distinct case for exactly one framed input. It maps "0:v" and "0:a?" and sets "-acodec copy". The "?" keeps the run from failing when the plan has no sound tracks. The copy keeps the written sound as it is instead of letting the encoder convert it. I keep the check as `inputs.size() == 1` and leave the older mapping alone, because a framed input is only offered when there is video and every track has a stream description; otherwise the separate inputs are still used. A test should pin down that a lone framed input yields those three pairs. It should also check that the separate-inputs mapping is unchanged, and that a single unframed video input still gets no map.